The per-block scan spends too much on the start test. For every block and every format, CanStart runs through a virtual call, even in the common aligned case where a block's head alone decides it. This is the hottest path in recovery. The aligned case should make a direct call instead, with no change in what gets recognized.

Today CPngHandler derives straight from CFormatHandler. Its RecognizeData is final in the base, and it reaches CanStart only through the vtable. That check runs for each block against each format, so the indirect call adds up. The base already knows when a block is answered by its head alone: the scan is aligned and the format does not watch scans. My plan is to have PNG derive from a CRTP template, CFormatHandlerOf<CPngHandler>. Its RecognizeData reads the head into the base's buffer. It then calls Format::CanStart qualified on the static type, so the compiler can inline ValidHeader. If the read comes up short or the test fails, it returns early. Otherwise it goes on to the shared AnswerBlock. I'd rather keep the virtual CanStart for the unaligned search than duplicate the search per format.

For PNG this means three things. The class becomes final, so the qualified call is the only override. CanStart moves to public, because the template calls it from outside the class. The constructor now forwards to CFormatHandlerOf. The EBML, PSD, TIFF, raw and audio handlers need the same treatment. Tests should pin down that a short read or a failed head answers the block as not recognized. They should also check that PNG files are still found the same way in both aligned and unaligned scans.